Reading numeric fields in the working files and dates sends every field through the general BASIC-style VAL reader. Most fields are plain digits, such as "007" or two-digit date parts. We want those read directly as they stand. Every other input, including blanks, signs, decimals, overflow and junk, must still give exactly the result VAL gives, so no record or date changes value.

Right now field_number hands every field to text_to_number. It returns 0 unless the value is above zero and clamps at 4294967295. number_at in the date code also calls text_to_number for each slice, then clamps to the int16 range and rounds half to even. That is correct but heavy for what is almost always "007" or "95". So I am adding a direct path for the common case only. field_number takes it when the field is non-empty, at most nine characters, and all digits, which keeps the sum inside uint32_t. number_at takes it when the slice is exactly two digits. Anything else falls through to the existing VAL path unchanged. I am not trying to reproduce VAL by hand, because its edge behaviour is exactly what has to stay the same.

The tests need to pin down that both paths agree at the seams. I will check leading zeros and nine-digit values on the direct path. A leading blank and trailing junk give 12. 1.5 and 2.5 both round to 2, -3 gives 0, and "1E3" gives 1. Empty and "xyz" give 0. Both a ten-digit overflow and a thirteen-digit value with leading zeros clamp to 4294967295, since neither is read directly. For dates I will use parts with blanks ("1 -2 -95") and a part with a trailing letter ("9x"). Those still go through VAL.